The preferences store's test of unreadable files does not yet cover files that the property-list library aborts the process on, or reads at a cost that no bound on its tree counts. These are texts holding a NUL (in XML and in binary form), a text split by thousands of comments, and a file just over the allowed size. Each such file should read as empty, even for a key it really holds, and should be moved aside on the next write like any other unparsable file. Otherwise one bad file can crash the product or stall it.

The test writes a series of garbage files in quick succession. For each one it checks that a lookup finds nothing, that a write succeeds, and that a fresh read sees the new value. Today the lookup asks for "anything", a key none of the files holds. The files cover nesting, shared references, colliding keys and shared data. None holds a NUL in a text, none splits a text into many pieces, and none sits right at the size limit. The state tests are also gaining these cases, with a limit reported as "larger than 4 MiB" and a new HoldsNul shape in the measuring helpers, so the store's test should cover the same ground.

I add four entries. The first two are a NUL-text list in XML and one in binary, from the shared test support. The third is a dictionary holding "updres" whose text is split by 20000 empty comments. The last is a file built here, an empty dict padded by one comment to exactly kMaxPlistFileBytes + 1 bytes. That makes it a list that would parse fine, refused only for its size. I build it from the constant, not a literal, so it stays one byte over if the limit moves.

The lookup key becomes "updres". The comment-split list really holds that key, so getting nothing back proves the file was refused rather than parsed. The NUL lists probably hold it too, since the support puts them under the keys the product reads. The move-aside and read-back checks stay unchanged, so each new file must still be set aside without replacing an earlier copy.